The start-up tests launch the program twice over just to reach the same point: one instance running and holding its lock. Each launch costs real time in the suite. I want the refused-second-instance check and the killed-instance-leaves-no-lock check to share one launched instance, while both behaviours stay covered.

Today StartUp has two tests that begin the same way. Each calls start(u"offscreen"_s) and then waits for the lock with waitForLock(true). secondInstanceIsRefusedAndEnds then checks that a second run exits with 1, prints shell::previousInstanceMessage(), and leaves the first still Running. killedInstanceLeavesNoLockBehind starts a fresh instance, kills it, waits up to 5000 ms for it to finish, and expects the lock to disappear. The running first instance the second test needs is exactly what the first test ends with, so the extra launch buys nothing.

I'll merge them into one test whose name and leading comment state both claims. After the refusal checks it kills `first` and carries on with the kill-and-relaunch part unchanged. The risk is ordering. The kill step only means something if `first` still holds the lock when it is killed. The Running check just before it confirms that, so a failure in the refusal half still shows up as a failure rather than hiding behind the kill.

Since the fixture keeps the processes in m_started, no other setup needs to change.